Code that writes through a temporary file repeats the same write, flush, fsync and close steps in each place. One caller can also reach the file as a plain QFile and reopen it under another name or without its mark. Writers should share one narrow way to write, finish and keep such a file. A write that fails should be reported by that write.

Today writeShortcutFile does it all by hand. It writes the bytes, compares the count, flushes, calls fsync on the handle under Q_OS_UNIX, then closes. After the link or rename places the file, it calls setAutoRemove(false). FileReplacement::write and DownloadJob repeat this pattern with small differences. DownloadJob even calls fsync and close on its own. Because TemporaryFile inherits QFile, any caller could call QFile::open or setFileName and lose the name and lock that open() sets up. I will make TemporaryFile hold a QFile instead of deriving from it. It will offer only open, write (which checks the full count and flushes), size, setPermissions, fileName, finish (flush, fsync on Unix, then always close) and keep.

Here the write result is saved first, and finish() still runs when the write fails, so the file is closed either way. A test should check three things. A short write gives Failed and the temporary is removed. A name clash still gives NameTaken. After Created, the file stays in place with the right bytes. The other callers have to move to the new calls too. I should check that no remaining code relies on TemporaryFile being a QFile.